Several tests each write the machine settings file by hand, with the registry path naming the map folder copied out in full each time, and some of them use a product key other than the default one. The helper that already writes this file only handles the default product. Every test should get this setting from one place, so that a change to its format has to be made only once.

In this shutdown test, the machine.reg file is written by hand. It builds the whole "[SOFTWARE\\Dravelin\\Trevolunde\\Mirelune\\Settings]" section with a "DossierCarto" entry pointing at the map. The same string is repeated in other tests: the window placement test, a fixture's setup, and the per-product start-up and programs tests. The last two put their own product key where "Trevolunde" goes. WriteMapFolderSetting in DemoMapFolder.h writes exactly this content, but it has "Trevolunde" fixed in the string. That is probably why the product tests could not use it.

I'll give WriteMapFolderSetting an optional productKey parameter that defaults to "Trevolunde", so existing callers need no change. Here I include DemoMapFolder.h and call the helper with dir.str() and map. One difference to check: the helper opens the file with trunc, so it replaces the whole file. The old WriteFileBytes call probably did the same, but that needs confirming. Either way the file this test produces should stay the same, and the test should still find the contacts in the flag file after shutdown.